The Qt client sources do not follow the project's formatting style consistently. In this dialog source there are lines too long for the column limit. There is a ternary continuation whose alignment is off by one. A queued invokeMethod call is written differently from the form the formatter produces, and a namespace-closing comment has the wrong spacing. Other files have the same drift: brace placement, one-line ifs, case indentation. Running the formatter therefore produces noise that obscures real edits. Bring the files into line with the configured style and change no behaviour.

This is purely a formatting pass, and the logic stays the same. In CP_SystemDlg, ShowSd declares `key` with its ternary on one line that runs past the column limit. The formatter wants the initializer broken after the `=`. The `Message(...)` call in `event` has its second ternary branch indented one column too far relative to the first. In `OnUnplugSd`, the `StopSd` call wraps at a different point than the formatter chooses, so `nullptr` moves up and `600000` moves to the continuation line. The `QMetaObject::invokeMethod` call with a lambda argument gets broken so the arguments start on a new line, which is how this clang-format version lays out lambdas that are not the last argument. The anonymous namespace closing comment takes three spaces before `//`. That looks odd, but it matches what the configured style emits here. I keep it uniform across files rather than hand-tuning it.

I could hand-edit only the lines that look wrong, but the goal is that re-running the formatter becomes a no-op. So I apply the formatter's output exactly, including the awkward invokeMethod wrap, and do the same in the playback dialog, camera web view and play window sources.

The risk is an accidental semantic change, so I check that the same tokens are present in the same order: the same argument order to StopSd, the same timeout, and the same strings. There is no behaviour to test beyond the build still passing. A useful check is that the formatter reports no further changes on these files.